In the operation template wizard, if I type an account into a grid cell and then press save or add an element straight away, the form acts before the typed account is handled. Its message or picker has not come up yet, so the save uses what the row held before and the new account is lost. Save and add-element should wait until every typed cell is settled.

Today `cellTyped` redraws the row, then queues `typeAccount` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It cannot run it directly, because the editor is still closing and no modal dialog may open yet. That deferral leaves a gap. If `save()` or `addElement()` runs first, `commitAll()` finds nothing new for that cell. `save()` then goes on to `collectHeader` and `ValidateForSave` using the old element, and `addElement` works from a row whose account is not final. So I'll keep a counter in the form, `m_cellsWaiting`. `cellTyped` raises it just before queuing, and the queued lambda lowers it as its first step, before `RunGuarded` runs `typeAccount`. Both `save()` and `addElement()` check it right after `commitAll()` and return false while it is above zero.

A counter fits better than a bool, because several cells can be typed before the queue drains. Lowering it first means that if `typeAccount` throws or opens a picker, the counter still goes back to zero. The statistics entry form queues its cell commands the same way and needs the same guard in `addRow` and `save`. A test should type an account, call save before the event loop runs, and expect false. After the loop runs, the same save should succeed with the new account in the template.